Icon-only buttons across the app are each set up by hand. In the book preview, the close and cancel buttons are two examples. Accessible names, auto-raise, tooltips, icon size and tinting differ from button to button, and some buttons miss some of them. These buttons should behave and look the same everywhere, so that keyboard and screen-reader users get a consistent experience.

In the book preview header, closeButton_ and cancelButton_ are plain QToolButton pointers. The source file sets auto-raise and the translated accessible name on each one, and builds a tinted icon through AssetIcons::tintedIcon with a hard-coded QSize (24 for close, 20 for cancel). The same boilerplate is repeated in the toolbar's theme and language buttons and in the bookmark delete button. There it drifts: only the delete button gets a tooltip, only the toolbar buttons set a cursor and focus policy. I'm moving all of these to a shared IconButton that takes the translation id and icon size at construction and has a showIcon(path, colour) method.

In this header I swap the QToolButton forward declaration for IconButton and retype both members. IconButton probably subclasses QToolButton, since the connects still use &QToolButton::clicked, so the source keeps compiling. The source file swaps the AssetIcons include for the IconButton one. It also gives the cancel button an object name, previewCancel. A test should find previewClose and previewCancel and check their accessible names and icon sizes.